When the player loses their final life, the game should end and go back to the title screen, where a new game begins with a fresh set of lives. Replayed runs need to show this, so a full game over is covered and does not get stuck or carry the old state forward.

The replay tests already cover one death restarting from the taken checkpoint: lives drop to 2 and play carries on. Nothing yet covers what happens after the third death. I want that path to end the game, return to the title, and reset the session. The end-of-run summary should then read level 0, score 0, lives 3, stars 0. Any game-over handling probably needs a look wherever lives are decremented and the restart is chosen.

For the test I reuse spikeMap and the opening presses. I hold RIGHT from poll 20 + 500·life to 480 + 500·life for three lives, so each life walks into the spikes once. Since the first start phase is cut short by the opening, the first death comes sooner than the others. I record 1800 polls so there is room after the last death to settle back on the title. The test asserts exit status 0, showing err.txt on failure, and checks the exact summary line. Matching the full line also proves that score and stars were wiped, not just that lives were refilled.